When the package reads a large image file itself and encodes it, the file's bytes end up held twice in memory. The coder works on a copy rather than on the buffer already read. That doubles peak memory for big PPM images. Bytes the package alone holds should be coded without a second full copy, and the caller must get them back unchanged once encoding finishes.

Today encodeFileInSteps takes a read-only ByteView and always calls ppmc_cm_encoder_start_file on it. The coder then works on a copy, so a large image briefly lives twice. The core library has ppmc_cm_encoder_start_file_in_place, which takes writable bytes, rearranges them while coding and restores them afterwards. So I'm changing the signature to a pointer and size plus an optional writable pointer. When writable is non-null, the in-place start is used; otherwise the copying path stays. The width estimate then divides the plain size rather than file.size(). I'm not changing the existing public cm_encode_file, because callers may pass immutable bytes or buffers shared with other code. It just passes nullptr.

In-place coding is only used on the package's own route, through a private entry point that accepts only a bytearray. That entry point holds a writable buffer export while the GIL is released, so the bytearray cannot be resized. The header comment needs updating too. Tests should check that the in-place output matches cm_encode_file byte for byte, for both a PPM and non-PPM data. They should also check that the bytearray is restored afterwards and that a non-bytearray argument raises TypeError.